The core control code depends directly on the drag session. Beginning, ending and querying a drag, and the check at the top of every control's message handling, all call the session's static functions. The core layer also uses session helpers that are really control geometry and docking concerns. As a result, the core controls cannot be built or tested without the whole drag machinery.

I want the core to reach dragging only through something the application installs. With nothing installed, controls should behave as if no drag ever runs. Applications should keep dragging and floating docking exactly as they work today.

Right now `TControl::WndProc` asks `TDragSession::Intercept` about every message before dispatching it. `BeginDrag`, `EndDrag` and `Dragging` forward to `TDragSession::Begin`, `End` and `IsSource`. That is why the control source includes DragSession.h. The same header also carries `kDefaultDragThresholdPx`, the floating dock host maker and `ScreenBoundsOf`, so the core is tied to the session for things that are not the session at all. The dependency runs the wrong way: the session sits above the controls, yet the controls call into it.

I'll make the control include only the small hooks header and reach the drag through an `IDragRunner` obtained from `GetDragRunner()`. The session exposes its statics as one such runner through `TDragSession::Runner()`. `TApplication`'s constructor installs it with `SetDragRunner`, next to the target finder it already installs. I prefer an interface to a pointer-to-function pair like the existing target finder. There are four related operations, and one installed object keeps them together. A set of separate function pointers could end up half installed.

The edge case that matters is the missing runner. When `GetDragRunner()` is null:
- `WndProc` must fall straight through to `Dispatch`.
- `BeginDrag` must do nothing.
- `Dragging` must report false.

`EndDrag` dereferences the runner without its own check. That is sound only because it is guarded by `Dragging()`, which already returns false when there is no runner. I want to keep that ordering intact. The negative-threshold rule stays in `BeginDrag`, so `kDefaultDragThresholdPx` has to live in the hooks header rather than in DragSession.h.

Other things move with this. `ScreenBoundsOf` is plain control geometry, so its definition comes to the control source and its declaration to TControl.h. The floating dock host maker leaves the session header. `TCustomDockForm::MakeFloatingHost` now takes its owner explicitly, and the application installs a lambda that passes itself. That way the form no longer assumes the application is the owner. The application's events listeners move to an `IApplicationEventsListener` interface with a `ShowHint` call, which drops the TApplicationEvents.h include from the application's dependencies. Any other caller of `MakeFloatingDockHost`, `SetFloatingDockHostMaker` or `ScreenBoundsOf` probably includes DragSession.h today for them. Each needs a look to switch its include.

In the same spirit, I'm putting the bodies of `TControlActionLink` beside the control they drive, so that the link's header only declares them. An action can then keep and notify its links without needing the full control type. The behaviour I intend:
- The destructor and `SetAction` unregister from the old action and register with the new one, and `SetAction` does nothing when the value is unchanged.
- Caption, enabled, hint, visible and the help trio propagate to the client only while the client still matches the action's current value.
- Checked, group index and image index are linked whenever an action is set, but their setters are empty for a plain control.

Tests should cover these cases:
- With no runner installed, a control's messages reach `Dispatch`, `BeginDrag` is harmless and `Dragging` is false.
- With a fake runner installed, `BeginDrag` passes the given threshold, and substitutes the default for a negative one.
- A true result from `Intercept` stops dispatch.
- `EndDrag` reaches the runner only when `IsSource` says the control is the source.
- For the action link, changing an action's caption updates a linked control but not one whose caption was changed by hand.
- Destroying a link or switching its action leaves the old action with no dangling registration.
- `ScreenBoundsOf` gives the same rectangle as before, for parented and unparented controls.